Several test sources do not match the project's automatic formatting style. They have hand-aligned trailing comments, hand-packed initializer lists, one-line if bodies and stacked case labels. Running the formatter over them rewrites these lines, which adds noise to unrelated edits. The tests should be brought to the formatter's output exactly, with no change to what any test checks.

In the ExecutionControl and LineModeFixture tests, the trailing comments are aligned by hand. In the CallTest case table, each entry sits on its own line, and all but {0x0107, false} carry a comment. The formatter realigns the comments to one column. It also bin-packs the braced initializer, so {0x0107, false} and {0x0110, false} end up on a single line. The "last line: ends at the range end" comment then trails that shared line. That reads a little looser, but the values and their order in cases[] stay the same, so each SourceLineHasCall check is identical. I accept the formatter's output as it is. Hand-tweaking it or adding format-off guards would only bring back the drift I am trying to remove.

The same pass touches the other test files. It sorts includes, joins or splits long EXPECT_EQ calls and string concatenations, puts each case label on its own line, and expands one-line if blocks in the program generator. All of these are whitespace or ordering changes. The include reorder probably has no dependency on order, but that still needs a quick check. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to rewrite.